The line parser does not build on some compilers and standard libraries we need to support, because they lack the range-based algorithms. It should compile there too. Checking failure kinds and control property names must behave exactly as it does today.

In `LineParser`, two lookups check a word against a fixed `std::array` of C strings. One checks failure kinds such as "TypeMismatch" and "CallFailure". The other checks property names such as "Caption" and "ListIndex". If the word is not in the table, the parser throws `Malformed`. Both lookups call `std::ranges::find`. That is the part that probably fails on toolchains with incomplete C++20 ranges support. The logic itself is fine. The classic iterator form, `std::find` over `begin()` and `end()`, does the same linear search. The result is still compared against `end()`, so I only need to swap the call.

The comparison stays the same. Each `const char*` element is compared with `Word(2)` or `parts[2]` through that type's `operator==`, which is probably the string class's, so nothing changes at the boundary. I should grep for other `std::ranges` uses in the project and check that `<algorithm>` is still included. Tests should confirm that every listed kind and property is accepted. They should also check that an unknown one still throws `Malformed` with the "unknown failure kind" or "unknown property" message.